The up-to-date check that decides whether a .vel source needs recompiling compares modification times only to the whole second. If I save an edit in the same second as the last compile, velp treats the PHP file as current and skips it, so my change silently goes unbuilt. The check should use the full precision the file system keeps, down to the nanosecond. When compiling hits errors, the target's time should be set back to exactly two seconds before the source's, keeping the source's sub-second part.

Today modificationTime returns a time_t from st_mtime, so everything it reports is truncated to whole seconds. isUpToDate compares those truncated values with targetTime >= sourceTime. A source saved at 0.6 s into a second and a target written at 0.2 s into the same second look equal, so the target counts as fresh. resetTargetTime has the same loss: it sets tv_nsec to 0 and subtracts 2 from the source's seconds.

I will have modificationTime return the stat's st_mtim timespec. isUpToDate will stat each file once and compare seconds first, then nanoseconds, treating equal times as up to date. That also lets me fold the existing hard-link check, same st_dev and st_ino, into the same stat results instead of calling stat a second time. I considered converting to one floating or 64-bit nanosecond count, but comparing the two fields directly is exact and simple. A zero timespec still means "no usable file", and a zero time on either file still makes the target stale. resetTargetTime should copy the source's st_mtim and subtract only from tv_sec. If the source cannot be stat'ed, it falls back to a zero time less two, as before. The existing Files test now reads .tv_sec from modificationTime, and any other callers probably need a look.

The new test sets both times with utimensat within a single second. A later source must compile, an earlier source must not, and equal times must not. Then it checks that after a failed compile the target lands at source seconds minus 2 with the same nanoseconds. It skips on file systems that drop nanoseconds.